When the install helper lists its own folder, and then the folder of files it is to install, it treats any end of the listing as the whole folder. If the listing breaks off with a system error part-way through, the own-folder check can pass without having seen every file, and the source check can go ahead with only some of the files. A listing that stops early should count as a failure that names the folder and the system's reason, and no partial set of names should be used. A folder that cannot be opened at all should still read as "nothing to install".

Today `HoldsOnly` calls `FindFirstFileW` on the helper's folder and loops on `FindNextFileW` until it returns false. It never asks why it returned false. The same is true of `ReadSources`. It skips directories, reparse points and the digest list, stops outright after 21 files, and takes any false from `FindNextFileW` as the end of the folder. A device that vanishes or a network error in the middle of the enumeration looks exactly like `ERROR_NO_MORE_FILES`. The own-folder check then answers "only the helper is here" without having looked at every entry. The source check verifies digests over a partial list, so a file it does not carry could go unseen.

I want both listings to end in one of three ways, and to report which. The first is listed whole. The second is refused, which covers a folder that cannot be opened and, for the own folder, a file beside the helper. The third is failed, when the listing stopped part-way; it carries the folder path and the system code. `platform::Outcome` already expresses Done, Refused and Failed with a path and a system error, so `HoldsOnly` should return one instead of a bool. The source listing should move into a function that fills a vector of names and returns an Outcome. The detection itself probably belongs in a shared `platform` step, something like `NextListed` and `StoppedPartWay`, so these two listings and the drive-root listing in `RestoreCutOffFiles` treat a stop the same way. Keeping the listings in a small install header of their own lets tests call them directly.

In `ReadSources`, an Outcome that is not Ok maps to an exit code. Refused keeps today's `kNoFiles`. Failed becomes `kCopyFailed`, because a listing that broke off is a failed copy and not an empty folder. At the call site, any non-Ok from `HoldsOnly` still ends in `kUnexpectedFile`. The skip rules and the 21-file cap need to come along into the new listing function. I still need to look at whether the cap should stay a silent break.

A few edge cases need care. A planted file met before the stop should stay Refused as it is, not turn into Failed. On failure the names vector must be left empty, so no caller ever sees a partial list. A stop after reading zero entries should never fire.

Making a real folder fail mid-enumeration is impractical, so the listings should take an optional stop hook. It receives the pattern and the count read so far and returns an error code to inject. The test should run a stop after each possible count: for the own folder both with and without a planted DLL, and for the source folder. It should check the pattern passed to the hook, the Ending, the path, `ERROR_DEV_NOT_EXIST` as the system code, and empty names on failure. With no stop, the source listing should return exactly the carried names, and the own-folder check should be Done, or Refused when something is planted.